The fuel load-source location, 3507, is a bare number in this screens header, and other parameter locations are hard-coded the same way in several other files. All of them should come from the shared accessor table. That keeps every screen agreeing on where each parameter lives, and a correction to a location only has to be made in one place.

Right now FuelLoadSourceLocation in the screens header is the literal 3507. The fuel and ignition screens watch that location. The tuning, setup and fuel headers, the com port conversions and the grid logic each hard-code the same 3507 under their own names. If the location ever changes, every copy has to be found and edited, and a missed one leaves screens disagreeing without any error. The accessor table already describes these parameters as rows, so row_LoadSource1 holds the location.

I will keep the constant's name and type so that callers do not change. Its value will be accessors::RowOf(accessors::row_LoadSource1).Location, which means the header has to include link/accessors/AccessorTable.h. RowOf probably has to be constexpr, because an inline constexpr initializer can't use it otherwise. I still need to check that. A compile-time check that the row's location still equals 3507 would confirm that nothing shifted during the swap. The other files get the same treatment for their own rows.